When an update request fails, the error box should read "Statut : <code> <server's reason phrase>". Against servers that negotiate HTTP/2, the phrase is missing because that protocol carries none, so users see only a bare number. Service requests should keep getting the server's own phrase. The UTF-8-or-Latin-1 reading of that phrase should also be available to every place that reports an HTTP failure, not just the version check.

Today makeServiceRequest sets the redirect policy and the SSL configuration, but it says nothing about the protocol. Qt is probably free to negotiate HTTP/2 over TLS. When it does, HttpReasonPhraseAttribute comes back empty and the box in GetLatestVersion ends with just the code. Every service request is built by makeServiceRequest, so turning off Http2AllowedAttribute there covers them all in one place. I keep HTTP/1.1 rather than filling in stock phrases per status code: the boxes are meant to show what the server itself says. The header comment should then state that these are HTTP/1.1 requests.

The phrase decoding sits as a file-local decodeReason in the version-check code. I move it next to makeServiceRequest as reasonPhraseText, declare it in the header (which needs QVariant), and have GetLatestVersion call it. The logic stays as it is. The attribute may arrive as a QString read as Latin-1, where toLatin1 gives back the original bytes, or as a QByteArray. The bytes are decoded as UTF-8 with a stateless decoder and fall back to Latin-1 on any error. The download code probably should report through the same helper, which still needs a look. Tests should check that the request disallows HTTP/2. They should also cover a UTF-8 phrase delivered as a Latin-1 string, invalid UTF-8 falling back to Latin-1, and an empty attribute. The benchmark's nginx server, which offers HTTP/2, would show whether the phrase now survives.